When a job ends while one of its lines still waits for an answer, that pending state can leak into the next job. This happens when another file is loaded, or when the port is closed and reopened. The stale answer then gets misread, so the new job may stall or skip ahead. Each new job should start clean, with its first line's answer sending its second line.

The job-events tests feed a sequence of events ("open", "load", "r:OK", "overdue", "close") and compare the job's reported trace. Today a job can be ended with line 1 sent and not yet acknowledged, either by "ended replaced" when another file loads or by "ended stopped" when the port closes. I suspect whatever tracks the outstanding line, or the count of resends, is not cleared when a job ends. The next "r:OK" would then be credited to the dead job, or the new job would think it already owes something. The fix probably belongs where a job is ended or a new one starts: reset the owed-line bookkeeping there rather than trying to filter stale answers later.

I want data rows that pin this down across three cases. The first is a plain unanswered line followed by a new load. The second is the unattended path, where the line was already resent once before the replacement. The third is a close and reopen. In each case the new job's trace must read "pass d 3", "sent d1", then "ack d1", "sent d2" after the single "r:OK". Sharing that tail as one list keeps the expectation identical for all three.